Opening a large document table through the application server is slower than it should be, even when the client asks only for the first small packet of rows. Reading each header row with nested bodies repeats work that does not depend on the row: looking up where each detail's link columns sit, copying the row out of the statement a second time, and matching every result column against every schema column by scanning when building field definitions. The time to produce the first packet should stay flat as the table grows to very large sizes, with the rows and field flags coming out as they do today.

Today `LevelReader::RowOf` fills the output array column by column. When the level has details, it first copies the whole row into a separate vector with `st.Row()` and then reads the columns from that copy. For each detail it calls `DetailParams` with the stored `columnNames_` and that copy. `DetailParams` then runs `IndexOfName` over the master names for every link, on every master row. So each master row pays for a name search per link per detail and for a second copy of the row. The array we are building already holds the same values.

The link positions only depend on the detail level and the master statement's column names. Both are fixed once `PrepareDetails` has run. I want to compute them there, one vector of ints per detail, through a new `LinkPositions` helper. I'll store the vector in the `Detail` struct. Then `DetailParams` can take those positions and the row `Variant` we already filled, and index into it directly. That lets `columnNames_` go away as a member: the names are needed only while preparing, so a local vector is enough. I'd rather keep both functions free and public in the header than fold position lookup into the reader. The header already declares `DetailParams`, so I'll update its declaration and comment together with it. Any other callers of the old signature still need a check.

Indexing into the row `Variant` needs care. It is a variant array built with bounds starting at 0. I'll offset by `masterRow.Low()` and not assume zero, so the function stays correct for any array handed to it. A missing link column keeps its meaning: position -1 still yields `Variant::Null()`. The select and condition params go around the link params in the same order as before. Since the row now always reads `st.Column(i)` directly, the `details_.empty()` branch and the extra vector go away.

`LevelFields` has a similar quadratic habit. For each result column it scans every schema column and compares upper-cased names. I'll build a map from upper-cased schema column name to a pointer into `schema.Columns(level.table)` once, then do one lookup per result column. One subtle point: the old loop kept the last match when two schema names collided after upper-casing, while `operator[]` assignment in a loop also keeps the last one. So behaviour stays the same in that odd case. The pointers stay valid only as long as the schema's column vector isn't rebuilt during the call. That held already with the old pointer to the vector. An empty `level.table` leaves the map empty, and every field is then read-only, as before.

Other work goes along with this. The packet cursors will cache metadata per statement SQL, because the field shapes don't change. There is a benchmark of the first packet against a raw LIMIT 20 query over tables from ten thousand to a million rows, to watch that the cost stays flat. There is also a multi-client daemon test that runs concurrent edits.

For tests, I want nested-body reads to return the same detail rows as before. That includes a detail whose link column is absent from the master, where the link parameter should bind as Null. Field definitions should keep ReadOnly for columns outside the table, and Required only for NOT NULL columns without a default, with name matching staying case-insensitive. The benchmark should show the client dataset path tracking the raw query as the row count grows.